The dev host's test-facing API has changed. Its per-concern accessors on the host, such as panels() and widgets(), are giving way to a generic service lookup and to grouped helpers. The Korvid test fixture still calls the old accessors, so it no longer builds against the host. It needs to use the current interface so the Korvid tests compile and keep working.

The Korvid fixture reaches into the host in two places. first_panel walks host().panels().panels() looking for the panel titled "Korvid" and returns its id, or -1 if none matches. w() looks a handle up through host().widgets().find and falls back to a static empty Widget, with an EXPECT_NE failure, when the handle isn't found. The host now exposes these as services fetched by type, through host().service<PanelRegistry>() and host().service<WidgetTree>(). The other plug-in fixtures are moving over the same way, so this is a mechanical port rather than a behaviour change.

I'll pull PanelRegistry and WidgetTree into the namespace with using-declarations, as the tallyo and panel-kit fixtures do, so the call sites stay short. The title match, the -1 fallback and the null-handle fallback stay as they are. I'm not adding a new test. The existing Korvid tests that open the panel and inspect widgets should pass unchanged, and that confirms the service lookups return the same registry and tree.